The game reaches into the library's private workings in more places than its one private-workings header admits. That header covers only the X driver's state and hooks and carries the 4.4-series check. Meanwhile the input code takes the manual's key names from the library's internal header, the sound thread finds its background thread through another internal header, and retrace counting depends on the library's timer flag. A library upgrade would break those spots with no clear message. All reliance on library internals should sit in one documented place, under the same version check.

Right now the header documents what the game takes from `_xwin` under `XLOCK`/`XUNLOCK`: the display, windows, ximage and `use_shm`. It also covers the driver hooks and the retrace wait and palette hooks. It pulls in `allegro.h` and `xalleg.h` and refuses to build unless `ALLEGRO_VERSION` is 4 and `ALLEGRO_SUB_VERSION` is 4. But the input code includes `allegro/internal/aintern.h` itself for `_keyboard_common_names`, which is how the settings file accepts names like ENTER, ESC and PGUP. The sound thread includes `allegro/platform/aintunix.h` itself for `_unix_bg_man`. The retrace code relies on `_timer_installed` being nonzero. The screen-mode code also touches `shminfo` to mark the shared segment for removal at once, and the header's list leaves that out. None of these sit behind the version check, so the rule "these change between series; we wrote for 4.4" is only half enforced.

I will widen the header rather than add version guards to each file. That keeps one check, one error message and one list to review when the library moves. I am not writing our own extern declarations, because getting a type wrong would compile silently. Instead the header includes the two internal headers, after `allegro.h` and before `xalleg.h`. The callers then include only this header, and the header comment promises that nothing else includes the internals. Since it no longer covers just X, the name and include guard change to match. The error text should name what is actually at stake: the X driver, the key names and the background thread. Each new entry in the comment names the part of the game that uses it, and the lock note points at where lock ownership is described.

The input and sound-thread files switch their includes over. Any other file still including the internal headers directly probably needs a look too. A simple check: searching the sources for `allegro/internal` or `allegro/platform` should find only this header. The build against 4.4 should still pass, and against any other series it should stop with the new message.